SqliteHistory::tryOpen does everything in one long function. It makes the folder, deals with a foreign log, opens the connection, and then reads, checks and upgrades the schema. That makes it hard to follow and hard to change one stage alone. It should be split into clear stages, with open behaviour unchanged.

Today tryOpen clears `damaged` and then runs straight through. It makes the folder with QDir().mkpath and, per the header comment, sets a foreign log aside and opens the database, returning db.lastError() on failure. It then builds a QSqlQuery on the same `db` and goes on to set busy_timeout and handle the schema. Those are two separate concerns: getting a live connection, and making the schema ready. Only the second can report `damaged`.

I'll split it into openConnection(QSqlError&) and readySchema(QSqlError&, bool&), and reduce tryOpen to `damaged = false` followed by both calls, short-circuited with &&. The catch is that the local `db` no longer reaches the schema half. Rather than pass it through as a parameter, readySchema fetches QSqlDatabase::database(connection, false), which looks the connection up by name without opening it again. It has to be the same connection name the open step registered, and that still needs a check. Both declarations go in the header. Tests should show that a folder or open failure still returns false with the same error and `damaged` false, and that a damaged schema still sets `damaged`.